Scene event code reaches its views and handler through generic, type-erased interfaces. Every use needs a runtime cast or an update-target-to-view lookup, as when a mouse event prepared for an item picks a view to map its position. The scene should hand out concrete graphics views and its event handler directly, so event code stops casting and looping to find the right type.

Right now KxMouseEvent::prepareFor kxCasts item->scene() to KxGraphicsScene. It then walks scene->views(), which holds KxSceneUpdateTarget pointers, and for each one calls KxAbstractView::fromUpdateTarget until one converts. It uses the first view that converts to map viewPos into scenePos. The same pattern shows up in updateHover and in postToScene's cast of the handler. The root cause is that the scene stores erased types: update targets, and a handler held as a plain KxRttiObject. I am making the scene store KxGraphicsView pointers and a KxSceneEventHandler, and having KxGraphicsView derive from KxRttiObject directly, so the abstract view layer drops out.

Here enterScene takes a KxGraphicsView*. prepareFor uses item->scene() as is and calls enterScene on views().front() when the list is non-empty. That is probably the same result as before, assuming every registered view converted anyway. A null item or an item with no scene still returns nullptr. A scene with no views skips enterScene and still resolves the target. The overrides in KxNcHitTestEvent and the KxEvent base need the same signature change. A test should check that scenePos comes from the first view's mapToScene, and that a scene with no views still resolves without crashing.